Saving a picture as GIF builds the entire encoded file in memory before anything reaches the disk. For large pictures this costs a great deal of memory, and the BMP and JPEG writers no longer work that way. I want GIF encoding to stream its bytes to the file as they are produced, without a full-size copy of the output. I also want it to accept a picture given as rows, so the shared save path can feed it the same way as the other formats. The GIF bytes must stay exactly the same, and a failed save must not leave a half-written file.

At the moment, `TGIFSubImage::Assign(QImage&)` reads pixels straight from the QImage. Paletted, device-independent pictures keep their colour table. Mono pictures are converted to Indexed8 first. Everything else is reduced to the colour cube row by row from RGB32/ARGB32, BGR888 or RGB888, and the caller's picture is left at RGB888 afterwards. `SaveToBytes` reserves a buffer of about 800 plus a quarter of the pixel count and appends everything to it. `SaveToFile` calls `SaveToBytes` and then writes the whole vector, which its comment justifies as keeping a coding error away from the file. The cost is a second full-size copy of the output, and nothing here can take rows from anywhere other than a QImage.

The BMP and JPEG writers are moving to a row source plus a byte sink, so GIF should use the same pair. I will split `Assign` into a QImage front end and a core that takes `TRowSource&`. The core reads `Width`, `Height`, `Format`, `DeviceIndependent`, `ColorTable` and `Row(y)`. It keeps the colour table when the rows are Index8 and device-independent. Otherwise it switches on the format. Index8 rows that are not device-independent have no direct path in the cube reduction, so I will expand each one into a single row-sized RGB buffer and pass it to `ReduceRow24`. That way no whole-picture buffer is allocated.

The QImage front end has to keep the old contract, and `PrepareGIFPicture` will handle that. It checks `MaxDimension`. It leaves the three direct formats and the device-independent paletted formats alone, converts anything else to RGB888, and reports whether the picture was direct. After assigning, a direct picture is converted to RGB888 only when the frame is not empty. That matches the old behaviour: an empty picture returned early and was never converted. The shared save path can call `PrepareGIFPicture` by itself, so it gets a picture the row source can read without the forced 24-bit conversion afterwards. How `TImageRows` presents Mono pictures, probably as Index8 rows with their table, still needs a look.

For output, `Write` and `Save` will take a `TByteSink`. The vector overloads and `SaveToBytes` become thin wrappers that append to a vector. The headers and colour maps are small, so each is built in a local buffer and handed over in one call. The trailer goes out as a single byte. `TRLEEncoder` takes the sink directly, and its signature has to change to match. `SaveToFile` writes through a `TFileWriter` and calls `Commit` only at the end. I am relying on an uncommitted writer leaving no partial file, which is what made it reasonable to drop the in-memory buffer. That behaviour still needs checking.

`TGIFImage::Assign` now builds the frame first and only then calls `SetFrame`, which clears `Images` and sets the screen size from the frame's dimensions, clamped to at least 0. One side effect: a frame that throws on oversized dimensions or a failed allocation now leaves the previous frames in place, where before they were cleared first. The BMP, JPEG and save-path code change alongside this. The save path now sets `Settings.Compression` on its own `TGIFImage`.

Tests should confirm the following:
- `SaveToBytes` output is byte-identical to before for Indexed8, Mono, RGB32, ARGB32, BGR888 and RGB888 pictures.
- A file written with `SaveToFile` matches `SaveToBytes`.
- A non-device-independent Index8 source goes through the colour cube.
- A null or zero-sized picture produces no frame and is not converted.
- Dimensions above `MaxDimension` throw "Invalid image dimensions".
- A sink that throws leaves no file behind.